The converter only produces C64 multicolour sprites, and it refuses any picture that uses only colours 0 and 1 as "single-colour". I want a `-hires` option that produces hires (single-colour) sprites, with one bit per picture column.

In that mode the loader must still refuse bad input clearly:
- A picture with indexes other than 0, 1 and 255 is refused, with a message that names the colours allowed for hires.
- A picture that is not 256-colour is refused instead of quietly becoming empty sprites.

Multicolour conversion should behave exactly as it does now.

Today `ScanColors` walks the 8-bit plane and skips indexes 0 and 1. It sets `multicolorFound` for 2 or 3, and rewrites 255 to 0 while counting it. It flags `badColorFound` for anything from 4 upward and prints `ColorErrorLine` for each. `RefuseBadColors` then prints the fixed "Use colors 0-3 and 255" line.

For hires output this check is too loose. The hires encoder builds each byte as `2 * bits + v[column]`, so it relies on every pixel being 0 or 1. An index of 2 or 3 would carry into neighbouring bits and corrupt the sprite. So the scan needs to know the mode. I'll pass a `hires` flag and derive the highest allowed index: 1 for hires, 3 for multicolour.

I'll reorder the branches: 255 first, then anything above the highest index is bad, and the rest marks multicolour. That keeps multicolour behaviour identical: 2 and 3 set `multicolorFound`, and 4 or more is bad. In hires mode the final branch is effectively unreachable, which is fine because the converter no longer asks for `multicolorFound` when hires is on. I'd rather parametrise the one scan than write a second hires-only scan, since the 255 handling and the error lines should stay shared. `RefuseBadColors` gets the same flag so its hint names 0-1 for hires and keeps the old text otherwise.

There is a quieter gap. For a bit depth other than 4 or 8, `LoadSourceBitmap` reads no pixels at all. Multicolour mode is saved by the later single-colour refusal, but hires skips that test, so it would write blank sprites. I'll add an explicit refusal in hires mode for any other depth. It prints the actual `biBitCount` and closes the file before quitting, like the other refusals. The 4-bit case keeps going through `RefuseSixteenColors` first, since that check comes earlier. The multicolour path for other depths I leave as it is.

The option field, the encoder, the converter's skip of the multicolour test, and the SpritePad attribute all change alongside this. Tests should pin down these cases:
- A hires picture using index 2 is refused with the 0-1 message and an error line for each offending pixel.
- A hires picture of only 0, 1 and 255 converts, with 255 read as 0.
- A 24-bit picture under `-hires` is refused with its bit count.
- Multicolour runs keep their old acceptance rules and messages.